The M3U helpers still carry a second, callback-driven playlist reader next to the one the playlist window uses. It reports a failure only as false, without saying why, and duplicates the file reading. We want one way to read playlists, so this duplicate should go.

Today readM3u opens the file itself, returns false for an empty name or any open or read error, splits the bytes with m3uLines, and hands each non-comment line to addEntry, calling afterLine after every line. readPlaylistPaths does the same job but keeps the error text, and it also strips a leading UTF-8 BOM, which readM3u never does. So the two readers can disagree about the first path of a BOM-prefixed file, and only one of them can explain a failure. As readPlaylistPaths moves to reporting a structured Failure instead of a bare QString, keeping a second reader that returns a plain bool would only widen the gap. I would rather delete readM3u than bring it up to date.

The small pieces, m3uLines and isM3uComment, stay because readPlaylistPaths probably builds on them. With readM3u gone, the header no longer needs <functional>, and its comment block goes too. I still need to check that no caller or test uses readM3u. Tests should pin the reader that remains: a BOM-prefixed file, comment lines, and an unreadable file whose error description reaches the message in frmPlaylist::ReadPlaylist.